The command-line tool's rename/undo commands and its list command each carry their own copies of the same support code: exit codes, the usage-error type, the stderr message handler, path normalisation, and the Ctrl-C/SIGTERM handling. The copies are already drifting apart. Also, after a run finishes, the signal handler stays installed with nothing to stop, so a later Ctrl-C is silently swallowed. If the run throws, the handler is left pointing at a stop flag that no longer exists. Every command should share one version of this behaviour and give interrupt handling back cleanly when the run ends.

Today this file defines its own `Exit` enum, a `UsageError` type, a `CliMessages` class, `Absolute`, `WithoutTrailingSeparator`, and a file-level `g_stop` pointer with an `OnStopSignal` handler. The list command's file has near-identical copies: `ListMessages`, its own `Exit` enum without `kNothingRenamed`, its own `UsageError`, and `g_listStop`/`OnListStopSignal`. They have already diverged. `ListMessages::confirm` never records `questionDeclined`, so the two commands report a declined question differently. Any fix to path handling or message formatting currently has to be made twice.

The signal handling is the part with a real behavioural flaw. Both the rename run and the undo replay point `g_stop` at a stack `StopFlag` and install `OnStopSignal` for SIGINT and SIGTERM. Afterwards they set `g_stop` back to null by hand. The handlers are never reset. Once the run is over, a Ctrl-C reaches a handler that sees a null pointer and does nothing, so the process can't be interrupted while it writes output or JSON. Worse, the manual reset sits after `run.execute` and `ReplayUndo`. If either throws, the reset is skipped and `g_stop` is left pointing at a destroyed flag.

I want one shared support unit under the cli namespace. It holds the exit codes, `UsageError`, a single `CliMessages` that keeps the `questionDeclined` behaviour, `Absolute` and `WithoutTrailingSeparator`. For signals, a small scope guard, `StopOnSignals`, is better than a pair of install/uninstall functions. Its constructor points the global at the flag and installs the handler. Its destructor restores `SIG_DFL` for both signals and clears the pointer. That ties cleanup to scope, so it also happens when an exception unwinds, and neither call site can forget the reset. The global and the `extern "C"` handler move into an anonymous namespace in the support source file, so only the guard can touch them. The guard is non-copyable, because a copy would clear the pointer twice.

There are edge cases. Restoring `SIG_DFL` instead of whatever handler was there before assumes nothing else in the tool installs its own; that is probably true but worth a quick check. The guard must be declared after the `StopFlag`, so it is destroyed first and the pointer never outlives the flag; both call sites here already declare them in that order. Guards are not meant to nest. The second one's destructor would clear the pointer while the outer one is still alive. No command does that today.

Beyond this file, the list command has to switch from `ListMessages` to the shared `CliMessages`, drop its copies and use the guard around `ExportListing`. The `Answer` and `Buttons` using-declarations here still resolve through `batch`. The unqualified names `kRefused`, `UsageError` and so on probably resolve because this file sits inside the cli namespace, but I should confirm that in both files. The new source file also has to be added to the build, which still needs a look.

Tests should pin several things down. A signal raised while a guard is alive sets the flag. After the guard is destroyed, SIGINT's disposition is back to default, including when the guarded call throws. `CliMessages::confirm` returns Yes/Ok under `--yes`, returns No/Cancel otherwise, and sets `questionDeclined` only in the declining case. Output is quiet when asked. `WithoutTrailingSeparator` keeps a root intact, and `Absolute` leaves already-absolute paths alone.